The map cannot work with the four stage lists (map modes 1 to 4) the way it works with the stop lists. A pick on the map does not select the booking's row in the stage list. The map cannot turn the main window to the stage's page. It cannot offer the vehicles that have room for the booking, and it cannot assign or free a vehicle for the selected leg. Planners have to leave the map and do this in the lists by hand. The map should reach each stage list directly and keep the list, both databases and the vehicle loads consistent.

The stage-list class owns four lists, indexed 1 to 4, and moves their current rows itself under the m_wstrzymane guard. Nothing in it lets the map get hold of a list. The map side is getting an abstract map::ListaNaMapie interface. It has row count, row id, select row, selected row, and, for stage lists, pokazStrone, pojazdyZMiejscem and przydziel. I plan to keep one adapter per stage, created in the constructor, that forwards each call to the owner together with its stage number. The owner then exposes naMapie, wybierzZMapy, wybranyWiersz, pokazStrone, pojazdyZMiejscem and przydzielZMapy.

The adapter refers back to the live lists rather than holding a copy of the rows, so after a refill it reports the new rows. wybierzZMapy ignores rows outside 1 to the row count. It remembers the row and raises m_wstrzymane around map::zaznaczWiersz, so the grid's click handler does not fire. The switch that picks WypAuta5, 6, 12 or 13 by stage appears in both WypGrid and XPCombo_Click, and the map's assignment needs it as well. I am moving it into a private obciazenia(etap) rather than copying it a third time.

przydzielZMapy has to write both databases or neither. After that it updates the row's vehicle cell, the partner's rows and the stage's loads. It returns false when nothing was written, and a failure is shown. Tests should cover: out-of-range picks being ignored, a pick not running the list's click, wybranyWiersz returning 0 on an empty list, a freeing (empty) entry, and loads refreshing after an assignment. The stop-list class is getting the matching members (naMapie, wybierzZMapy, przesunZMapy, odswiezZMapy).